Every read request to the controller is put together separately in the sampling cycle and in the parameter read. Both fill the shared frame members, load the CRC register and turn the six request bytes into something the port can send, but each does it its own way. The sampling cycle even works the CRC out by feeding bytes one at a time, while the parameter read copies it from the finished frame. I want a single shared way to build a read request, so that both paths leave the link in the same state and send the same bytes, and cannot drift apart later.

Right now SamplingCycle has a private buildRequest that sets Frame_Addr to ControllerAddress, sets Frame_Func to the function code and zeroes both register bytes. It then resets m_link.crc and calls Calc_CRC on each of those four bytes. The bytes it actually sends come from somewhere else: poll and statusExchange both call requestFrame(f) and pass the array through a file-local asBytes before sendBytes. So the frame members and CRC register are one computation, and the wire bytes are a second, separate one. ParameterRead::exchange does the same job inline. It also resets the CRC and fills the frame, but then copies Crc_Hi and Crc_Lo out of bytes 4 and 5 of requestFrame and builds its own QByteArray with a reinterpret_cast. The two callers reach what should be the same state by different routes, and nothing ties them together.

Link already owns frame, crc and sendBytes, so that is where the work belongs. I'll give Link a method that fills the frame members, takes the CRC register values from the finished requestFrame and returns the six bytes as a QByteArray. Copying from the frame, rather than running Calc_CRC again, means the register always agrees with what goes out on the wire, because there is only one source. Both SamplingCycle and ParameterRead then call it, keep the returned bytes and hand those same bytes to sendBytes. The private declaration in the SamplingCycle header goes away. While I'm here, the repeated QByteArray-to-span casts (asSpan in this file, bytesOf in the simulator's controller model, the inline ones in ParameterRead, Link::Send_Sub and the frame assembler) can all use one shared byte-view helper, and array-to-QByteArray conversions can use its counterpart.

What goes out on the wire does not change in either path, since both already sent requestFrame(f). The call order also stays the same. In statusExchange the request is still built before the timer is stopped and the input discarded, and in poll the lamps are still painted around the send as before. The one thing that could differ is m_link.crc in the sampling path. It used to come from the incremental Calc_CRC over four bytes and will now come from requestFrame's trailing bytes. Those are probably equal, but I need to confirm it. The new method also does not call crc.reset(). If Crc keeps any state beyond Crc_Hi and Crc_Lo, that needs a look so that nothing stale from an earlier exchange leaks through.

The frame assembler's crcHolds now slices the span down to n bytes. That matches the old behaviour only if n never exceeds the buffer size, which I believe its callers ensure, but that is worth a check. I should also confirm that no other caller still depends on the removed local helpers.

A test should build a request for each read function (ReadStatus, ReadOptions, ReadParams and the sampled ones) and check three things. The returned bytes must equal requestFrame(f). The frame members must hold ControllerAddress, the function code and two zero register bytes. And Crc_Hi and Crc_Lo must equal bytes 4 and 5 as well as what the incremental Calc_CRC gives for the same four bytes. That last check pins down that the sampling path's CRC register is unchanged. An exchange test against the simulated controller should confirm that poll and statusExchange still get and decode replies.